The window tests each repeat the same scaffolding. They hold a fixture and a window pointer side by side. They open the window, show it, wait for it to be exposed, and tear both down by hand in init and cleanup. They also carry private copies of small helpers for writing files, reading files, listing deals and adding deals. These copies have already drifted in shape, and every new test file starts by pasting them again. The setup and the helpers should live in one shared place, so that each test keeps only what it is actually checking and behaves exactly as it does now.

Right now this fixed-cards test declares a std::unique_ptr<TWindowFixture> and a separate std::unique_ptr<TMainWindow>. In init it builds the fixture, opens a window, shows it and waits with QTest::qWaitForWindowExposed. In cleanup it resets the window first and then the fixture. It also defines its own WriteAll next to the ReadAll it uses, and it reaches into fixture_->folder.filePath and folder.path() directly. The commands, PBN and seat-display tests repeat the same pattern with their own DealLines, FileBytes and AddDeals copies. The PBN test goes further: it keeps its own QTemporaryDir and builds TMainWindow itself.

The duplication exists because the shared header offers only a bare fixture. It has no owned window, no "open and show" step, and no file helpers. I plan a shared support/WindowFixture.h. TWindowFixture will own the window as a public member, offer OpenShown() that reports success so init can QVERIFY it, offer Renew() that drops the window and starts a fresh folder for the next slot, and offer File(name) and Folder() in place of the raw QTemporaryDir access. WriteAll, ReadAll, DealLines and a free AddDeals(TMainWindow&, key, count) will move into that header too. DialogDriver moves under support/ for the same reason.

I want window_ to stay usable with the same syntax, because the tests reset and reassign it constantly. For example, settingsFileKeepsFixedCards closes and reopens the window to check what it wrote to korvana.ini, and the setup-record test does the same. So I make window_ a reference member bound to fixture_.window. Those bodies then change only from fixture_-> to fixture_. and from the raw folder access to File and Folder, and the tests that build a second window themselves, like the read-only disk test, stay as they are. The alternative is to have every test call fixture_.window explicitly. That would touch far more lines for no gain. A reference member does make the class non-assignable, but QtTest never copies the test object, so that costs nothing.

Holding the fixture by value has one consequence. It is constructed once per test object, not per slot, so cleanup must actually restore a fresh state. That is what Renew() must guarantee. Order matters here as well. The window writes its settings and setup file when it is destroyed, and the readOnlyFolderReportsBothFiles messages are collected then. So Renew has to destroy the window before the folder goes away, just as the old cleanup reset the window before the fixture. The PBN test sets fixture_.services to its own typed services before Open. Open must therefore pass whatever services are current, and Renew probably should not overwrite a value that a test set deliberately; that needs a look when I write it. The seat-display test keeps a local AddDeals wrapper that also updates lTotal. It calls the free function with :: so the wrapper does not recurse into itself.

Other files need the same treatment: the commands, PBN and seat-display tests switch includes and drop their local helper copies. The build probably needs the new support header, and the old WindowTestSupport.h either goes away or becomes a shim. I need to check whether any other test still includes it.

No test logic changes, so the proof is that every existing slot still passes unchanged, run with slots in sequence so that state leaking through the per-object fixture would show up. In particular, the korvana.ini round trip still has to produce the 65-character setup record and the settings text "[Future]\nkey=1\n[Deal]\n…". The message trimming by Folder().size() + 1 must still strip exactly the folder prefix, which depends on Folder() returning the same path the window was opened in.